The editor page is an empty placeholder that shows nothing, and the window never learns when it is opened. It should load against the device like the other pages: take a handed-over recording, let the user choose or create a project, and show the project's contents.

Right now QVexmarEditorPage lives in the shared vexmarprojectpages header with an empty constructor and a defaulted destructor. QVexmarWindow::buildPages creates it and adds it to m_stack. Unlike m_recordingPage and m_settingsPage, its pageActivated signal is never connected to QVexmarWindow::pageActivated, so activating it does nothing at window level. The plan is to give the editor, the folder page and the recording page each their own header. The window then includes vexmareditorpage.h, vexmarfolderpage.h and vexmarrecordingpage.h in place of the combined one, and wires up the editor's pageActivated in the same way as its neighbours. I'm splitting the pages rather than growing the shared file because the editor gets real logic and would otherwise bloat every include.

The new editor test should pin down what a visit reads and writes on the simulated device. It should cover a visit with no recording handed over, where the project selector is offered and no list is read. It should cover a visit with a hand-over, where the recording is converted, the source is set and the old separators are removed highest index first. It should also check that the page works when embedded in the window. Every other place that includes vexmarprojectpages.h probably needs a look too.